In the player sale dialog, a key that is not a decimal digit in the asking-price box puts back 1000, but the keys typed after it probably join that 1000 instead of replacing it, so typing "-5" can end up as 10005. After a bad key, the next digits should start a fresh price. This should hold in both price boxes, so a stray key cannot quietly list a player at a wrong price.

The existing sale test already pins that a bad price becomes 1000 and that listing sets the asking price. What it does not pin is where the cursor sits once 1000 is put back. If the 1000 is left unselected with the caret at its end, the next digit is appended. A price is meant to be a whole number of decimal digits only. The cure I want is to put 1000 back selected, so the next key overwrites it while the box still visibly shows the fallback. I prefer that to silently dropping the bad key, because the dialog already answers a bad key by showing 1000, and I want to keep that.

The test should cover the ways people actually type a wrong price. A leading minus in "-5" should leave "5". A decimal point in "1.5" and a decimal comma in "1,5" should both leave "5". A hex prefix in "0x10" should leave "10". A letter at the end of "12a" should leave "1000". In each case bt1 should be enabled exactly when the box does not show 1000. The second price box, Edit2, reached after ticking ck2, needs the same check with "-5". The dialog is then closed through GradButton1.